The parallel judging of metadata search results assigns indices to workers in an interleaved way. Neighbouring items then get handled by different threads, which probably hurts locality and creates contention on adjacent data. Each worker should process one contiguous run of results. The verdicts must stay the same.

Right now `judge` spreads indices round-robin across the workers. Task t handles t, t+tasks, t+2·tasks and so on. Every thread touches items scattered through the whole `results` range and writes into slots of `verdicts` that sit next to slots written by other threads. That is poor for cache locality in `results.item(i, false)`. It probably also causes false sharing on the `verdicts` vector. I want each task to own one contiguous block. I compute a chunk size `per` as the ceiling of count divided by `tasks`, and task t covers [t·per, min(count, (t+1)·per)).

The ceiling division matters. It guarantees the blocks cover every index even when the count doesn't divide evenly. The `min` against `count()` stops the last block from running past the end. When the count is small, one or more trailing tasks can end up with an empty range, and that's fine. With zero results the ceiling gives per 0, so every range is empty. I keep the cancellation check on `(i & 1023) == 0`. It now fires at absolute index multiples within each block, so a block that doesn't start on such a multiple first checks partway through. A test should confirm the verdicts match a single-threaded run for counts that are exact multiples of the task count, off by one from such multiples, and zero.